This memory benchmark reads the process's resident size by parsing /proc/self/status itself. The download benchmark now also needs that reading to measure memory growth during a nested event loop. Both should share one measurement, so their numbers mean the same thing.

Today residentMiB opens /proc/self/status, finds the VmRSS: line, takes the number after it (in kB) and divides by 1024. If the file cannot be opened or the line is missing, it returns 0. The download benchmark is getting a nested mode that prints how much resident memory grew while the window sat in a nested event loop. Copying this parser there would give two readers that could drift apart, so I am moving the reading into a shared bench/resident.h. Its residentBytes() reports bytes. Here residentMiB becomes a thin wrapper that divides by 1024 × 1024, so its callers and the MiB figures it prints keep their meaning.

I still need to check that residentBytes keeps the old fallback of 0 when the status file cannot be read, and that it handles the kB unit correctly. Otherwise the figures here would change scale. The include goes next to the other project headers. QFile may no longer be needed in this file, but other code here might still use it, so I am leaving it alone. A check worth keeping is that both benchmarks report the same value for the same process at the same moment.